A list box's scroll bar always uses the fixed height from its kind description, whatever height the list itself has. It is also always shown, even when every row fits, so a one-row list shows a thumb halfway down an empty track. The bar should span the list's own height and appear only when there is something to scroll.

In CMenuListBox::Load, when lb_desc.has_scroll_bar is set, the track bar is sized to lb_desc.scroll_width by lb_desc.scroll_height and made visible. A tall or short list therefore gets a bar that doesn't match it. I'll derive the length from _height minus twice lb_desc.scroll_top, so the kind's margin applies at both ends. If the list has no height, or the margin leaves nothing positive, I fall back to scroll_height rather than passing a zero or negative size to SetSize. This assumes scroll_top means a margin, which needs a check against how kinds set it.

In SetItems the bar gets its max and position but stays visible. After those calls I'll set visibility to count > _visible_rows. Hiding it when nothing overflows also covers the lone-row case, where max is zero. Tests should check that the bar is hidden at count equal to _visible_rows and shown at one more. They should also check that the bar's length follows the list height and falls back when the height is zero.